The query editor has no undo. If a user drops a field into the values grid, inserts, removes or moves a value column, edits a cell, or changes tables and joins in the joins pane, the only way back is to redo the work by hand or reload the query. Each user action should become one named step that can be undone and redone. Undoing back to the saved state should make the query count as unmodified again, and loading a query should start its history afresh.

Today the editor tracks changes only through the m_modified flag. SetModified(true) is called after value operations such as InsertValue, RemoveValue, DropField and column moves, and the flag is pushed on to zelJoins. Nothing keeps the design as it was before the change. A design history class exists and can record a step by comparing the stored form of the design. Adding schedule, flush and a prepare hook to it gives me a way to merge the several calls a single user action makes into one step. The data model dialog is getting the same history, so the query editor should use it the same way and not grow its own stack.

The values grid complicates this, because cells only reach the query when ApplyValues runs. Before the form is read for a step, the history has to run ApplyValues through setPrepare. When ApplyValues returns false after the duplicate-header message, nothing is written and the step is skipped. Cell edits arrive through itemChanged with no name attached, so they get the fallback name "Edit Value". Anything that calls SetModified(true) without naming its action falls back to "Edit Values". A specific recordStep from InsertValue or from the joins editor's OnDesignStep takes precedence. Undo and redo restore the design, and the restored signal goes to LoadQuery. LoadQuery must therefore tell a restore apart from a fresh load: during a restore it only syncs the modified state, and on a fresh load it resets the design, marks the stack clean and drops anything pending. SetModified(false) sets the stack clean unless a restore is running. syncModified makes m_modified and the caption follow the stack's clean state on both indexChanged and cleanChanged.

One edge case: destroying the grid and the table windows emits signals that would schedule steps on a dying object, so the destructor disconnects grdValues and zelJoins first. A test should show that a field drop produces exactly one step, that undo to the clean index clears Modified, that a duplicate header records nothing, and that loading a query empties the stack.